This processor test file builds its own fixture: a processor instance and a helper that sets parameters by plain value. That duplicates what the shared processor test support already gives other test files. The file should use the common test base, so that fixture setup lives in one place and stays consistent across the suite.

Right now ProcessorFixture derives straight from ::testing::Test. It owns a std::unique_ptr<OrvaneAudioProcessor> and defines its own setParameter, which looks up the parameter in apvts and calls setValueNotifyingHost with convertTo0to1 of the plain value. Other tests, such as the EQ node test, already derive from OrvaneTest::ProcessorTest. So there are two copies of the same setup. This one could drift from the shared one, for example if the shared helpers change how parameters are set or notified.

I'll make ProcessorFixture derive from OrvaneTest::ProcessorTest and leave its body empty. I keep the name so that existing TEST_F uses need no edits. I'll include ProcessorTestSupport.h first and drop the direct includes of PluginProcessor.h, gtest and <memory>, since the support header probably brings those in. Still to check: the shared base exposes a member named processor and a setParameter(const char*, float) that takes plain values with the same meaning. If it does not, the call sites in this file must change. The existing tests, such as the impulse-peak helper and the parameter table checks, should pass unchanged.